The monitor window has a port list and an Open button, but it cannot reach a receiver: choosing a port and pressing Open does nothing, so no NMEA data is ever read from a real device. The window should open the chosen COM port at the receiver's fixed line settings and feed what arrives into the display. A failed open should tell the user which device was tried and why it failed. Unplugging the receiver should put the window back into its closed state and say so.

Today CMonitorDlg holds an NmeaInterpreter and a portOpen flag, and it can enable and disable the command buttons. Nothing in it owns a serial port, and nothing handles the Open button or the port list, so the interpreter only sees bytes that are fed to it directly. I'll add a CSerialWnd member that opens with a watcher posting a registered message back to the dialog. OnSerialNotify then drains the port through a small ByteSource adapter into the interpreter. I prefer this to polling from OnTimer: the watcher wakes us only when data arrives or the line drops. I'll declare the port member after appIcon, so it is destroyed before the members declared above it. That stops the watcher before anything it posts to goes away.

The tricky case is a late notification from an opening that has since been closed. Each open increments portGeneration_ and passes it as the notification's lParam, so stale messages get dropped. OnPortChanged should probably close the port on a new selection, and OnPortLost resets to the closed state. The dialog also needs tooltips mapping COMn: to device paths, and an error detail built from the port's last open path. Tests should use a pty as the device. They should check that data reaches the log, that a hangup produces a message box and re-enables Open, that a bad device gives a failure box naming the path, and that the watcher thread ends after closing.